VLAN lists come back incomplete. If an adapter's VlanBinding has an empty entry in the middle, every VLAN after it disappears. A team's VLAN list is taken only from its first matching member, so one member with a stale or edited list hides VLANs that the other members name. A member whose TeamBinding names the team in lower case is not counted at all. The lists should show every present VLAN adapter that any relevant entry names, each once and in device order, so that users see the VLANs that actually exist.

Today the binding list is split at its terminators and reading stops at the first empty entry. An existing test in MalformedBindingsAreReadSafely even requires this: with one entry, then an empty one, then a device path for VlanGuid(0), only id 20 comes back. The team lookup takes the VlanBinding of the first member whose TeamBinding matches, and the match is case-sensitive. The old team test depends on both behaviours. A member that names the team in lower case is skipped, and the fourth member's VLAN 20 is ignored because the third member already supplied 10. This is how a single odd entry or member hides real adapters.

The fix is to read every entry up to the end of the value. Empty entries and entries that name no GUID should be skipped, not treated as the end of the list. An empty text still must not match every adapter, so it has to be dropped, not passed on. I will move the parsing into a shared step that appends the bound GUIDs to a vector. The NIC path then reads one entry's binding, and the team path appends the bindings of every entry whose TeamBinding names the team, compared without regard to letter case. The collected GUIDs are matched against the present virtual adapters in a single pass. That gives device order and one result per adapter, whatever order and however many times the bindings name them. I prefer this to calling GetVlanIdForDevices once per member and merging the VlanList results, because merging lists would need its own dedup and ordering logic and could overflow the 64 slots partway through. The readers in the other files have to change with this, and the helper name the team path uses for its case-insensitive TeamBinding comparison probably needs checking.

There are several edge cases. An unknown GUID can come first, last, or be the only entry, and in the last case the list is empty. Garbage text and a bare "\Device\" prefix must be skipped. An empty entry can sit first or between other entries. A VLAN GUID in lower case must still match, because entries are compared as GUIDs and not as text. A GUID named twice must count once. Bindings of other teams must not leak into this team's list.

In this file I will replace the first-empty-entry assertion with a table-driven test, EntriesOfNoPresentAdapterHideNoRealOne. It covers each of the cases above and compares the whole id vector, tagging each case with a label so a failure says which one broke. The "unknown first" case lists VlanGuid(1) before VlanGuid(0) and expects {10, 20}, which pins down device order rather than binding order.

For teams, TeamListGathersEveryMembersList sets up three VLANs and two teams. Member 0 of team 0 names only an unknown adapter. Member 1 names team 0 in lower case and lists VLAN 1, an empty entry, then VLAN 0. Member 2 repeats VLAN 0. Member 3 belongs to team 1 and names VLAN 2. Team 0 must come out as exactly {10, 20} and team 1 as {30}. This shows that every matching member counts, that the lower-case TeamBinding matches, that duplicates fold together, and that another team's VLANs are kept apart.

Both tests need to lower-case a GUID, so the inline loop from the old test becomes a small LowerCase helper at file scope. It changes only the hexadecimal letters A to F, which is enough for GUID text.